When the hub registers with a hub list, the address it advertises has to match how the hub actually listens, and that needs to be checked. The scheme should be dchub or nmdcs depending on the port and on whether the list takes TLS addresses. The port should be left out only when the default port is open, and an explicit port in the configured address should win. A list that supports only plain addresses must never receive a TLS-only address. Separately, a list server that keeps sending data after the key is sent, without closing, must still be dropped at the exchange time limit and reported as a timeout.

The fixture wires the hub's callbacks to constants: Ports always returns a single plain kHubPort and DefaultPortListed always returns false. The only address the tests ever see is therefore a plain host with a port appended. None of the cases that need care can be reached: the default port being open, TLS ports, a configured address that already carries a scheme or port, or a list without nmdcs support. The first step is to move both values into fixture members, ports and defaultPortListed, and have the lambdas capture this. Each case can then set them before calling RegistrationPass.

The rules I want to pin down form a table. "hub.test" with no scheme becomes "dchub://hub.test:4111". If port 411 is among the listeners and the default port is listed, the port is omitted. A port written in HubAddress, as in "nmdcs://hub.test:999", is kept, but the scheme is still decided by the list, so a plain list gets "dchub://hub.test:999". A TLS-only listener on 5000 is advertised as "nmdcs://hub.test:5000" to a list with SupportsNmdcs and as "dchub://hub.test:5000" to one without. I still need to confirm in the address-building code that these rules hold. In particular I need to check how a scheme given in the setting is treated.

The mixed case needs the most care. With one plain port and one TLS port, the port choice is random, and a plain list should always get the plain one, "dchub://hub.test:4111". A single run could pass by luck, so that case repeats ten times through a Runs field that defaults to 1. Each run needs a fresh TFakeHubListServer and host, because the server records the line it received. To get the address, I search the line for "|TestHub|" and take everything up to the next '|'. That avoids depending on the fields that follow, such as the description, which contains a pipe escape. I also check that the host did not fail, so a wrong-key run cannot hide behind a correct-looking address.

The second concern is the exchange time limit. A server that registers the hub and then keeps writing "$Chatter|" every millisecond keeps the socket readable without ever closing it. If the timeout is only checked on idle wakeups, or if incoming data resets the timer, such a host could stay in hsKeySent forever and the pass would never finish. Whether the current code has that problem still needs a look. Either way the test should hold the limit regardless of incoming data.

For that test, I start the list and run the loop until the host reaches hsKeySent. I then run it another 50ms and assert it is still in hsKeySent, which shows that chatter alone neither finishes nor fails it. Next I advance the fake clock by THubList::kExchangeLimitMs + 1 and expect RunUntilFinished to succeed. The result should be host.Failed with a status of Text(TLanguageKey::ConnectionTimeOut). The server thread loops on a std::atomic<bool> stop flag, which is why the file needs the atomic include. The flag is set only after the pass has finished, so the server keeps writing through the timeout, and the thread is joined cleanly afterwards.

If the production code already behaves this way, only the tests change. If the chatter test hangs or times out, the deadline check in the exchange handling needs to run on every readiness event, not just when the socket is quiet.